Today the genetic algorithm's fitness evaluations in `zymo estimate` run only on the threads of one process. A fit cannot use the cores of other machines. I want a distributed run to share each batch of evaluations with other processes so large fits finish sooner. The results must be the same as in a single-process run.

In this header, `EstimationRequest` carries the settings, seed, thread count, progress and optional compiled mode. `RunEstimation` builds a `TFitnessSetup` and a `TEvaluationPool` that evaluates batches on local threads only. For other processes to help, rank 0 needs a way to hand the pool a remote sharer. I'll add a non-owning `IRemoteEvaluations*` to the request, defaulting to null so existing callers keep single-process behaviour. `RunEstimation` passes it to the pool. I prefer this to a global because the request already carries per-run options like `Progress`.

The workers need the other side: an entry point that takes the same model, conditions and request and serves batches until rank 0 ends. To build an identical setup, I'll factor the setup construction out of `RunEstimation` and share it with this new function. The seed must match on every process, so the CLI has to choose one before sharing and pass it on to the workers. When the request has no seed, the worker falls back to zero, which is why the comment insists the seed be given. A test should check that results match with and without remote processes for a fixed seed.